Evaluating a trajectory in videvo.trajdata goes through the curve module's published entries. Those entries re-validate the knot vector, which costs O(n), on every call, and they hold the interpreter lock for long arrays. We want trajectory evaluation to skip checks already known to pass and to let long array evaluations run without the lock, while keeping the same results and errors.

Right now bind_curvekit fills the `ck` table through the VIDEVO_BIND_CURVEKIT macros, and peval calls `ck.splpev`. Every call goes through the published splpev/splcev family, and that family validates U each time and never releases the lock. On the curve side I am adding `values_in_place`, `derivatives_into` and the related entries. They take a `validate` flag and wrap long arrays in ReleaseForLongWork. I am exposing them as a capsule named by `evaluation_api::signature` under `_evaluation_capi`, kept out of the published table. So trajdata has to fetch that capsule after the existing bindings and copy the Table into the global `evaluation`.

The lookup must fail loudly. A missing attribute or a capsule with the wrong name should clear the Python error and raise an import error naming videvo.curvekit. That is better than leaving `evaluation` zeroed and calling null pointers later. I copy the struct by value. That is fine because the curve module is never unloaded, but the comment should say so. I also have to check import_or_fail's return. Tests should cover a stale or misnamed capsule raising ImportError on import. They should also check that evaluation results and errors match the old path, with and without trusted knots.